The test that checks rename and delete statements seek rather than scan rejects any statement that SQLite looks up by the row's own integer key, because it only accepts plans that mention an index. A lookup by rowid is just as direct as an index seek, so these statements should pass.

Right now checkEditsSeek runs EXPLAIN QUERY PLAN on every statement from editing::editStatements() and editing::deleteStatements(). It passes only if the plan contains "USING INDEX" and no "SCAN". A statement that filters on the rowid or an INTEGER PRIMARY KEY gets a plan that reads "SEARCH ... USING INTEGER PRIMARY KEY", which has no "USING INDEX". So the check fails it even though it touches one row directly. The edit statements probably now include, or will include, some that address rows by their own number, and that is why this comes up.

The fix is to accept either phrase while keeping the ban on "SCAN". That ban is what actually guards against reading the whole table. I will not drop the positive check and rely on "no SCAN" alone, because requiring a named access path keeps the assertion meaningful. I also update the comment above the function to say that lookups by the row's own number count as seeks. The failure message stays the same: the SQL followed by its plan.